The report code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites many places: rows of the test tables, lines past the column limit, lambdas built into expected strings, trailing-comment alignment in the report header, one-line switch cases in the HTML escaper, and a few wrapped or joined calls elsewhere. As a result, any real edit to these files comes with unrelated whitespace churn, and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Today the test file for describing a govern call and rendering the report holds its table rows in a hand-packed shape. In the fate test and the foreign-result test, several fields share a line. In the HTML test, a couple of rows run past the column limit. The expected strings for the non-UTF-8 and escaped-before-shortened rows splice immediately invoked lambdas into a `+` chain with a layout the formatter does not produce. A few statements are wrapped even though they fit on one line, such as the `transformed` flag and the `data-budget` find. The behaviour is correct. The layout is simply not what the formatter emits, so the next person who formats on save gets a large unrelated diff.

The same drift shows up in the neighbouring sources. The trailing comments on `SegmentFate`, `BudgetUse` and `GovernReport` are aligned to different columns. The escaper's switch puts each case on one line. The `to_chars` call and `saturating_sub` are wrapped differently from the house style. The include comments in the report command are padded by one column too many. The `Fields(...)` chain in `read_result` is split although it fits on one line.

I will run the formatter over these files rather than reshape them by hand. Hand edits would only approximate its output, and the next run would move things again. Once the formatter has decided the layout, reformatting becomes idempotent and later changes stay small. I will not touch the formatter configuration to match the existing code. The other files already follow it, and changing the style to suit a handful of hand-written lines would move far more code.

Because nothing should change except layout, I will watch the places where formatting could alter meaning. String literals with escape sequences, such as `"a\x07\x1b\\\x7f"`, the `\xE2\x80\xAE` override and the U+FFFD bytes, must stay byte-for-byte identical. Only the breaks between tokens may move, never inside a literal or an adjacent-literal pair. The lambdas keep their loop bounds of 6, 45 and 39. The comment about one U+FFFD per byte stays attached to its row. In the table of segment fates and expected token counts, every row must keep the same element order, because each row is brace-initialised positionally into `Row`.

The other files get the same treatment in this pass, so the whole change is formatting only. The header's enum values and default member initialisers remain the same. The switch still produces the same five entity escapes, with the default appending the character. The `length` helper still formats to three fixed decimals before trimming trailing zeros. `read_result` still reads the optional `context` and `errors` fields and still fails unless exactly one of them is present.

No test expectation changes, and that is the point. The existing tests already fix the fates, the per-segment token counts, the mismatch messages and the escaped HTML fragments, and they should pass exactly as before. Beyond building and running them, the check I care about is that a second pass of the formatter over these files leaves them untouched. That shows the layout is stable and not just close.